The exact Italian fault texts (overflow, index out of range, floating point, out of memory) are checked in a validation-entry test file. The FaultMessage test in this file builds its expectations from FaultText but never pins what those texts say. The fault texts should be checked in the same place as the messages built from them, so one test covers both what the user reads and what comes after it.

Right now the FaultMessage test FollowsTheFaultTextWithTheEntryBehindIt compares each FaultMessage to FaultText(fault.kind()) plus a hint. That only shows the hint comes after the fault text. It would still pass if a fault text changed or went empty. The four exact strings are pinned in a separate FaultTexts test in the validation-entries test file, which is mostly about validating entries and not about how faults read. That file also has a FaultsLeaveWhatWasWrittenBeforeThem test that goes away with this move. I am not carrying it over here, and I still need to check whether its coverage exists somewhere else.

I'm adding four EXPECT_STREQ checks for Overflow, IndexOutOfRange, FloatingPoint and OutOfMemory inside the existing test, before the row loop. That way the prefix every row relies on is pinned in the same test. I'm copying the strings word for word from the old test, including the apostrophes in "l'intervallo" and "dall'intervallo" and the final full stops. I'm not moving them into a separate test here, because they are the first half of every expected message. The comment above the test also needs rewording to say the fault's text as written here comes first, followed by the entry behind it, if any.